Every WaitAny call allocates a shared waiter on the heap, and every Set copies shared pointers to its waiters, with the atomic reference-count traffic that brings. Set runs once per downloaded frame, and WaitAny is on the same path. Neither should allocate or juggle reference counts there. Waking must still happen with no lock held, to avoid the extra context switches the current code already works to avoid. A Set must also never touch a waiter whose WaitAny has already returned. Event behaviour seen by callers, including waking every WaitAny caller on an event, must not change.

Today WaitAny builds its Waiter with make_shared and attaches a shared_ptr to each event. Set, under the event's mutex, copies up to four of those shared_ptrs into an inline array and pushes any beyond that into a vector. It then drops the lock, notifies cv_, and wakes each copied waiter by setting woken under the waiter's mutex and calling notify_all. The shared ownership is there only so a WaitAny that returns while a Set is still waking it does not free the mutex and condition variable under that Set. The cost is one heap allocation per WaitAny, atomic increments and decrements on every Set, and a possible vector allocation. All of this lands on the per-frame path.

I want the Waiter to live on WaitAny's stack, with the events holding raw pointers, so I need another way to keep it alive while a Set is still using it. My plan is an atomic counter in the Waiter, `setters`. Set increments it for each waiter it picks up while holding the event's mutex, and decrements it once it has finished notifying that waiter. After detaching from every event, WaitAny yields in a loop until the counter reads zero. Detach takes the same event mutex, so once it returns no Set can pick the waiter up again. Any increment made before that is visible through the mutex ordering, which is why the increment itself can be relaxed. The decrement has to be a release and the final load an acquire. That way the setter's last use of the waiter's mutex and cv happens before the stack frame goes away. The decrement also has to come after notify_all, not after the unlock.

I considered keeping shared_ptr and only dropping the vector, but that leaves the allocation in WaitAny and the refcounting in Set. I also considered waking waiters while still holding the event's lock, which would keep them attached for free. That brings back the extra switches the existing comment describes, where a woken thread runs and immediately blocks on a lock that is still held. A bounded spin in WaitAny is cheap by comparison. The setter is at most one short lock and a notify away from done, and it never waits on anything WaitAny holds at that point, assuming WaitAny has released the waiter mutex before it detaches, which I should confirm in the loop.

That leaves overflow. With a fixed array of four pointers and no vector, Set can't count more than four waiters. If there are more, I set a flag, and after the lock-free wakeups I take the event lock again and wake every attached waiter under it. Holding the event lock keeps them attached, so no counter is needed on that path. The first four get woken twice, but a second wake only makes a waiter check its events again. The existing comment says a link has one WaitAny caller per event, so this path should be cold.

Elsewhere, the header's Attach, Detach and waiters_ switch to raw Waiter pointers, and its <memory> include can go. This file gains <atomic> and <thread>. The comments on the Waiter struct and in Set need rewriting to describe the counter instead of shared ownership.

A test should run WaitAny against an event that another thread keeps calling Set on, with short timeouts and a second event firing, so that WaitAny often returns while a Set is mid-wakeup. It should run under a thread or address sanitizer and report no access to a destroyed waiter. It should also check that more than four concurrent WaitAny callers on one event all wake, and that return values and timeouts behave as before.